Reports built in code and long listings have several gaps. A band or component reference taken while a layout is built stops being valid once more bands or components are added. A Sum variable that runs past the fixed-point range gives a wrong value instead of stopping the report. Every page stays in memory until the run ends, so large PDFs cannot be written as the report runs. Detail bands cannot print labels in several columns. The print date ignores the program's clock, so tests cannot fix it. Each of these should work as described here.

Today the `Run` holds every finished page in `doc_.pages` until the end. `pageNumber()` and the `page`/`pagina` lookup both count from `doc_.pages.size()`. The page count is that size after `finishPage()`, and the `pending_` list patches page variables into the stored pages and band records at the end. The print time falls back to `QDateTime::currentDateTime()`. So a 120-row list to PDF, or anything longer, is fully built before a byte is written. The print date follows the wall clock and cannot be pinned in a test.

For streaming, I give the run a page sink from the options, plus a switch to stop keeping band records. The page number then has to come from a count of pages started, not from what is still held, because held pages leave as soon as they are finished. I send a finished page at once unless it has an unresolved page-total variable. Only those pages wait for the final count, after which the pending variables are resolved and what remains goes to the sink. If a `PageNofM` sits in every footer, nothing leaves early. If a `PageCount` sits only in the summary, pages 1 and 2 still go out as they finish, and only the last page waits. Holding everything whenever any total appears anywhere would be simpler but would throw away streaming in the common case. A failed run must not leave a half-written file. The PDF side probably writes to a temporary file and replaces the target only on success, which needs a look there.

The test pins this down with 60 rows of 10 mm, 25 to a page, three pages. An `afterPrint` hook on the detail records how many pages the sink had by each row. With page numbers only, a row on page p sees p−1 pages sent. With N-of-M, it sees 0. The document's pages and records come back empty, and each received page carries its own number and the right footer text.

The layout references matter because the register forms keep a `Band&` from `addBand` while adding more bands. They also copy a component with `detail.add(detail.components.last())`, which passes an element of the same container being appended to. Forty rounds outgrow any first allocation. I need to check how bands and components are stored, and make `add` copy its argument before growing, so earlier references stay valid and the self-copy is safe.

For overflow, two values of 5×10¹⁴ sum to 10¹⁵, past the roughly 9.22×10¹⁴ limit. The Sum accumulation must use the same checked Currency arithmetic as expressions and raise a `PrintError` whose message contains "fora dos limites", rather than a wrapped total.

Label columns use the detail band's `columns` and `columnSpacing`. On A4 with 10 mm margins the width is 190 mm, so three columns 5 mm apart are 60 mm wide and start 65 mm apart. Labels fill across, then down, 27 to a page. A label its `beforePrint` leaves out takes no slot. A partial last row still pushes the summary below it. Band records must carry the column offset, so exports see x = 2 + 65. Spacing that leaves no width for the columns throws a `PrintError`. Finally, the print time comes from `Clock::now()`, so a fixed clock gives "05/03/2024 14:30:15" while an explicit `printTime` still wins.